The header comment describing how a stopped decoder process is ended and reaped has a ragged break: one line stops short after "end()". The comment should be rewrapped to the file's usual width, with its wording and meaning unchanged, so it reads cleanly.

The comment at the top of this file explains that a decoder silent for DecodingLimits::silence is ended and its waits fail with texts::decoder_stopped. It also says that end() and destruction kill the process, that the reading thread reaps it once its socket closes, and that no SIGCHLD handler is installed. The text is right, but one line is cut short at "end()", and the sentences after it are not refilled. I will rewrap that paragraph so each line fills the same width as the rest of the header, probably about 100 columns. Not a word changes.

This touches only comments, so the compiled code stays the same and there is nothing new for a test to pin down. The build should just pass as before. Similar short breaks in the header comments of the decoding registry and the GStreamer decoder get the same reflow. The decoder's header also gains wording about MP3s cut off inside a frame, which belongs to its own change.